The add-in keeps a single, process-wide error-handler inserter that every command shares. It finds the VB environment through a global, and tests and fuzzers have to reset that global by hand. Because of this, commands can't run independently, and a harness can't run a generation over a given environment without touching add-in globals. Each command should instead work on the environment and support form it is handed, with its own fresh state and freshly read options.

Right now clsErrorHandler exists once, as gErrorHandler, and is created lazily by ErrorHandlerInstance(). Each toolbar click calls Initialize(), which replaces Out with a new clsCodeGenerator and rereads the options. The generator then gets its environment implicitly through gVBInstance. The fuzzer shows what this costs: it assigns gVBInstance and then resets both globals after every input. I want to drop the singleton and have Initialize take the environment as a shared_ptr<vbide::VBE>, plus a frmErrMn* to record in the call stack, where null means nowhere. It passes both to the new driver through SetEnvironment and SetSupportForm. Each command then owns an inserter through generator/Engine.h, and callers such as docMain and the fuzzer go through CommandContext and RunGenerationCommand.

I'm also moving option reading out into a free function, ReadGenerationOptions. Some commands read options without building an inserter, and docMain still needs an unreadable value reported no matter which button was clicked. Each option keeps its default when it can't be read. The function still traps under the "Sub Initialize" label, and the defaults and keys stay the same. Every user of ErrorHandlerInstance and gErrorHandler has to change, so I still need to check for remaining ones. Tests should pin down that insert followed by remove over an explicit environment restores the module unchanged with no globals set. They should also check that a null form leaves the call stack unrecorded, and that a bad option value is reported and the default is kept.